The line-and-square game windows each carry their own copy of the same small routines. Each has its own refusal of an already-played Line or circle, its own "moves left" wording, its own tally of cubes per player, its own Krunk bookkeeping and its own timing of the computer's move. The claimed-Line width is also pushed into the rules from several places. These copies are drifting apart and make every fix a multi-file hunt. The Quadrion window should rely on the shared behaviour the other windows use, while looking and playing exactly as it does now.

Today the Quadrion window does many things by hand that the other windows do too. A click on a claimed Line or a used circle calls message("Invalid move!") inline. movesLeftOnBoard builds "N moves left" itself. secondScore loops over cubeWinner_, counting owners 1 and 2. In Krunk, playLine recounts, asks newlyWon, and on a positive result sets the toggle and the yourTurn flags itself. krunkPending scans lines 1 to kLines for the first unclaimed one and writes "Krunk!" in black. playLastLine paints the Line black and writes the "Last move:" text. The computer's turn is split across computerTurn, computerLine and computerCircle; the last two each preview a choice and schedule it after kPauseMs. The claim width is set twice: once in the constructor through rules_.setClaimWidth and once inside colourCircles.

The cube, wireframe and cell windows are moving to shared helpers, so Quadrion should move with them. A refused move becomes a described value handed to refuseMove. The other windows need different texts and places for that notice, and the cube window puts it in the turn text, not a message. So a value with defaults suits better than another virtual. Quadrion's default should keep the current "Invalid move!" message, and I need to confirm that the defaults really give that text in a message. Moves-left wording takes an explicit style. Quadrion uses the plain form, which keeps "0 moves left" and "1 moves left" as they are now. The cube window keeps its counted form with "No moves left".

For the computer, the window stops driving the turn and instead describes its pacing: a show time of kPauseMs, the preview width kQuadrionPreviewWidth, and a request to warn when no good moves remain. It then accepts the chosen move in computerPlays, which sends it to playColourCircle or playLine for Red depending on circleVariant. Before this, warnNoGoodMoves ran only on the Line path. I need to check that the shared driver only warns for Lines, or the circle variant will gain a warning it never had. The claim width becomes an override returning kClaimWidth, so the rules read it from one place. That should end the setClaimWidth calls in the constructor and the wireframe's openGame. I need to check that nothing reads the width before the override can answer.

Some edge cases need care. The old last-Line scan returns 0 when every Line is claimed, so the shared helper must behave the same. countOwners has to count only values 1 and 2. That is what Quadrion did, and it also covers the cube window, whose settled_ was counted from index 1. I should check that its slot 0 is always zero. The Krunk helper is passed the mover twice, presumably as the scorer and the colour owner. It must still switch the toggle to 1 for Red and 0 for Blue, and set yourTurn only when something was won, and it must return the same count that announce receives.

Other call sites change as well. countPointsOnBoard now takes the rules and drawing explicitly, and nonScoringLines takes the rules, so every window passes rules_, and drawing_ as well for countPointsOnBoard. showMovesLeft should reuse movesLeftOnBoard so the two texts cannot disagree.

Tests should cover several things. A second click on a claimed Line or a used circle leaves the board alone and shows "Invalid move!". The moves-left text stays the same at 0, 1 and many. In Krunk, winning a square keeps the turn with the mover. The Krunk pending Line is the first free one, drawn in yellow. The computer's choice appears for the pause and is then played as Red in both Line and circle variants. Claimed Lines are drawn at kClaimWidth.